The synth treats MIDI all sound off (controller 120) the same as all notes off. It only releases the keys, so release tails, the chorus and the reverb carry on ringing, and anything already rendered in the block lingers in the effect memories. All sound off should silence everything at once on any channel: voices, held keys, and whatever the effects still hold. Sound rendered before the message should still be heard. Separately, a host that sends a block longer than the size it announced at prepare should not push more samples through the effects at once than they were prepared for.

Today processBlock clears the buffer and walks the MIDI buffer once. It renders each stretch between event positions with engine.renderStretch and hands each event to handleMidiEvent. After the last event it renders the remaining stretch up to n, then runs processEffects, applyOutputLevel and applyModeChangeMuteAndFade once over the whole buffer. In handleMidiEvent, a controller message with data[1] of 120 or 123 goes to engine.allNotesOff, which only calls releaseAllKeys. So controller 120 behaves like a polite note-off. Voices enter release, and the chorus and reverb keep their state.

A real all sound off needs engine support. The engine header is gaining allSoundOff, which silences voices and keys, the glint and the output stage's last samples, and clears every effect memory. Calling it from handleMidiEvent is not enough, though, because the effects run only once at the end of the block. Samples rendered before the message would go into the effects after they had been cleared, and their tail would refill the reverb. The audio before the event has to go through every stage first, and the clear has to happen after that. The work therefore splits into pieces. renderPiece renders the events and stretches from start up to end. When it meets controller 120 with audio already rendered since start, it calls finishPiece on that span and returns the event's position. The next piece begins there with the same iterator, now pointing at the all sound off, and hands it to handleMidiEvent, which calls allSoundOff. finishPiece wraps the block's channel pointers in a non-owning AudioBuffer over start and end, so there is no copy and no allocation for reasonable channel counts. It then runs the three output stages on that view. The test in isAllSoundOff is masked with 0xF0, so it catches any channel. Controller 123 alone still maps to allNotesOff.

The same split solves the oversized block. Each piece is capped at engine.getMaximumBlockSize(), guarded with std::max against 1 so that an unprepared value of 0 cannot loop forever. The do/while then walks the block in pieces no longer than that. The other option is to grow the effect buffers, which would allocate on the audio thread. I'd rather not do that.

The edge cases sit in event positions. Positions are clamped to the range 0 to n. Within a piece, an event at or past end breaks out only if end < n. The final piece therefore takes events at n, or clamped from beyond it, instead of leaving them unhandled. If all sound off lands at the very start of a piece, last equals start, so no empty piece is finished and the message is simply handled. Several controller 120 messages at one position fall through the same way. A zero-channel buffer skips rendering but still steps through the events. The local c in processBlock moves into renderPiece.

In the headers, isAllSoundOff, renderPiece and finishPiece are declared on the processor, and getMaximumBlockSize and allSoundOff on the engine. The test that counted 120 as a release-only case has to drop that case. The shared finiteness check moves into a support helper.

Tests should pin down several things. A chord played with preset 10 in blocks larger than 256 should render finite, allocate nothing inside processBlock, and probably match the output rendered at 256. After all sound off mid-block, the output from that sample on should be silent despite chorus and reverb, while the audio before it stays intact. Controller 120 should do this on any channel.